HV20 is computed from the kept last sales as if they fell on consecutive days, so gaps between sales (missing days, holidays, skipped scans) distort it. The history should keep the day of each last sale so HV20 can account for those gaps. Separately, reports need the kept saved symbols whose signal turned between UP and DOWN across two passes.

Today `PastWindows` hands back only the last-sale prices per symbol, and `HistoryStandingOf` appends today's price and feeds the plain vector to `Hv20`. Nothing records which day each price belongs to, so a two-week gap looks like one day. I'll add the days beside the prices in the windows, one for one, and carry them through the cache. The caller should only compute HV20 when the two lengths agree, and it should date today's sale from the scan day. Storing days alongside rather than filling gaps with guessed prices keeps the window honest. Windows kept before this have no days, so a migration adds the column, drops the old windows and clears `windows_through` where there are days, letting the next settle rebuild them. `KeepLast` must work on days as well as doubles.

I'll also add `SavedTurned`. It joins two passes' kept saved sets on symbol and keeps the rows where the verdicts differ and both are UP or DOWN. Each result carries the current row, with verdict, ZORC and ZORP, beside the previous verdict. The model test should check that `LastSaleDays` matches the days of non-empty last sales before the cutoff, trimmed to the newest n, in step with `LastSales`.